The dialogs built from resource templates (the baud-rate picker, the language chooser, the splash window and the About box) do not get the application's icon, so they look out of place next to the rest of the UI. They should all carry the same application icon, just as the other windows built from templates do.

Today TSelBaudrate, TLanguage, TSplashWin and TAboutDlg each build their TemplateDialog from only a parent argument (nullptr for TSplashWin) and a DialogOf(module, kDialogId) template. Nothing in that call tells the template machinery which icon to use. So wherever a template control or the window wants an icon, these dialogs probably fall back to a default or show nothing. Elsewhere BuildControls now takes SolviIcon as an extra argument, so the icon is clearly meant to reach the template builders explicitly. The simplest consistent fix is to pass SolviIcon as a third TemplateDialog argument in all four constructors. I prefer that to calling setWindowIcon afterwards in each dialog, because the constructor argument also reaches any icon controls inside the template, not just the title bar.

TemplateDialog's constructor needs a matching parameter that it forwards to BuildControls, and that signature still needs a look. The splash window is frameless, so it shows no title-bar icon, but it should still get the icon so that any icon control in its template draws. Nothing else in these constructors changes: the baud edit keeps its max length and text, and the language radio selection stays the same. A test should build each dialog and check that icon controls from the template show SolviIcon, and that the non-splash windows report it as their window icon.